When a type scan runs over a folder that holds thousands of files, checking whether a file about to be copied is one of the folder's own listed files costs a linear walk over the whole list at every copy start. That check should stay cheap however many files the folder has, and its answers should not change.

At the start of a type scan I go over the names in the folder and keep the full FileInfo of each existing file in chk_files_, adding its size to listing_bytes_. IsChkFile first compares the candidate with current_ through SameFileAs, then does std::any_of over chk_files_ with SameFileAs. That check runs at every copy start, so the cost grows with the number of scanned files multiplied by the folder size. In large folders this starts to hurt. The match is really about identity, meaning device and inode, so I only need to keep that pair.

I plan to store (device, inode) pairs, sort them once after the listing loop, and look them up with std::binary_search on std::make_pair(info.device, info.inode). Sorting in place happens once per scan and needs no extra container. An unordered_set would need a hash for the pair, which is more code and no real gain. The current_ check stays as it is. One thing still needs a look: whether SameFileAs compares anything beyond device and inode. If it does, lookups by pair would change the results. Duplicate names are harmless, because binary_search tolerates equal entries. A test should confirm that a file in the listing is found, including through a hard link with the same device and inode. It should also confirm that a file outside the listing is not found, and that listing_bytes_ is unchanged.